Restoring a backup with many small compressed files is slow, because the restore engine decodes every file on its one loop thread. The second thread can only help with the chunks of a large file. We want it to also decode whole small files ahead, taken from the bytes already read, while the loop is busy with the files before them. Today that cannot work: the LZW decoder keeps a single process-wide state, so two threads decoding at once would corrupt each other's files. Each thread must decode independently, and results must match a single-threaded restore byte for byte.

Right now the decoder lives in an anonymous namespace as plain globals. That covers the tables (dec_prefix, dec_suffix, dec_first, dec_length, dec_pos, dec_pos_call), the per-stream state (dec_width, dec_limit, dec_next, dec_old, dec_phase) and the carried bits dec_acc and dec_bits. Next to them sit dec_call and dec_tables_ready, plus the exported lzw_stop. lzw_decode reads and writes all of these directly. A file's state has to survive across chunk calls, which is why it is process-wide. The cost is that only one stream can be decoding anywhere in the process at a time.

The encoder already solved the same problem by offering a second encoder per thread, picked by lzw_use_second_encoder. I want the decoder to follow that pattern. I'll turn the globals into static inline members of a Decoder<Which> class template, move the body of lzw_decode into Decoder<Which>::decode, and make lzw_decode dispatch on a thread_local flag, second_decoder. lzw_use_second_decoder(bool on) sets that flag.

I could have gathered the state into a struct and passed a pointer to it instead. But the hot loop indexes these tables on every code, and keeping them as statics means the loop still addresses them as plain globals with no extra indirection. A template with two instantiations gives exactly two fixed sets of tables, and the decode body stays as it is. Making the state fully thread_local would also separate the threads. I rule that out because the header's design needs the loop to take over a large file's first-decoder state where the worker left it. That only works if the state belongs to a decoder, not to a thread. The flag chooses which decoder a thread uses, so the state has to stay shared between threads.

lzw_stop is a different case. It reports why the calling thread's last call returned, so it becomes thread_local. Otherwise the worker's result could overwrite the loop's right between the loop's call and its check. The header comment and the extern declaration need to change to match. dec_tables_ready and dec_call become per-decoder automatically, so each instantiation fills its own 256 base entries the first time it is used. dec_pos_call validity also stays within one decoder, which matters because the position cache must never look at the other decoder's calls. NO_POS and the helper functions copy-overlap and load_le64 stay shared; they hold no state. The closing brace of the anonymous namespace moves below the decode definition so that the template remains internal.

The rest of the job is outside this file. The worker has to call lzw_use_second_decoder(true) before decoding small files and switch back to the first decoder for large-file chunks. The restore engine needs the batching of files in the read window, along with dropping a batch before the window is refilled, because the worker reads those bytes in place. The CRC register belongs only to the loop, so the worker must not touch it.

A test should restore a set of small files both single-threaded and through batches that use the worker. It should include skipped files, batches dropped halfway, and files the loop decodes itself while the worker is running. It should then check that data, malformed flags, and chunk cuts come out identical. It should also confirm that both the worker and the loop actually decoded some files, so the concurrent path is really exercised.